When a native load (Oracle, Db2 or Teradata) runs, the files that the command interpreter writes through the batch's redirections, and the log or bad file that the load utility writes, are created by those programs themselves. They get whatever default permissions apply. If a symbolic link already sits at one of those names, it is followed, and the file it points to is overwritten. These files should be readable and writable only by their owner. A link at any of those names should stop the load with an error naming the file, and leave the link's target untouched.

Today the native loads write their own work files, such as the control file and the batch, through the work-file helpers. The outputs are a different matter. The audit and error files come from the batch's redirections, and the utility's log or bad file (the Oracle .load.log and .bad, the Db2 .loadlog) is written by the utility. All of these first appear when another program opens them. That program follows whatever link is at the name and applies its own default mode, and the load has no say in either. The per-file lists I will test are: Oracle zmx_lt_ora_2 .aud, .err, .load.log and .bad; Db2 zmx_lt_db2_6.loadlog; Teradata zmx_lt_td_3 .aud and .err.

My plan is for the load to create each of these as an empty file before it starts the interpreter, using the same helper it uses for its work files. That helper refuses a link and makes the file owner-only. The redirection or utility then opens an existing regular file and truncates it, which should leave its mode alone. I considered two other routes. A umask change is process-wide and does nothing about links. A check of the name just before launching leaves a window, and it does not fix the mode. If creation fails, the load should log at level 2 "An attempt to create the output file <path> has failed. Error: <reason>" and report that it did not succeed. The same idea is probably needed wherever a child writes into a named file: the Teradata transfer log, the Greenplum export data and trigger files, the SQL Server client, and the script writer's audit and error paths. Each of those needs a look. For the Greenplum export, its creation message should also carry the reason.

The test should plant a link to a victim file at each name in turn and run the load. For each name it checks that the run fails, that the log holds the exact message ending "the name is a symbolic link, which is not followed", and that the victim still reads "victim". The name is cleared before each link is planted, because earlier runs leave real files behind. This also means that creating over an existing regular file has to work. After that, one clean run per load should leave every listed file with exactly owner read and write.